The fuzz harness for natal longitudes still runs on the old global ephemeris state. It calls the table setup functions, loads the Pluto data into a process-wide table, and toggles a global sidereal flag around each longitude call. The program now keeps its ephemeris state in an immutable sky value, which carries the data folder, the Pluto table and the zodiac, and passes it to the functions that need it. The harness should build and use such a value, as the program does, so that it still compiles and checks what the program actually computes.

Right now LLVMFuzzerInitialize calls InitDateTables and InitEphemeris, then LoadPlutoData("pluto.slx", error), which returns a bool and fills global state. Each input sets the global SiderealZodiac, calls NatalLongitude(checked, natal, birthDay), and resets the flag to false. Those globals are gone. LoadPlutoData now takes a data folder and returns a table. NatalLongitude takes a Sky first, and the zodiac choice travels with it through InZodiac. So the harness needs a Sky that lives for the whole run. I make a function-local static from InstalledSky(), load the Pluto table from its DataFolder(), and call Fail if the load returns nothing. I then replace the static with WithPlutoLines(table) and keep a pointer to it at namespace scope for the test entry point. A static has a stable address, and building it once keeps the cost out of every input.

For each input I pass sky->InZodiac(sidereal) straight into NatalLongitude. The set-then-reset dance disappears, and so does the chance of the flag leaking into later inputs. The rest of the checks compute moment and range the same way as before. The test and benchmark helpers build their own installed sky with Pluto loaded in the same way. The harness should keep checking that the longitude comes back sensible for both zodiacs.